The window's layout table still depends on Qt: the accessible names, the logic-facing control names and the task statement are all returned as QString. The rest of the ui layer is being separated from the toolkit so that more than one face can build the window from the same table, with the Qt widgets moving to their own namespace. The layout data should be plain C++ that any front end can use, and the text and names should stay exactly as they are today.

Right now accessibleName builds each list's name at run time by joining a per-series string with ", стойности по месеци" through QString::fromUtf8. It returns QString literals for Picture1 and Text1 and an empty QString otherwise. controlName formats "Command1(3)" with QStringLiteral and arg. taskStatement appends CR LF to each of its lines in a QString. This is the only reason the file includes QString, and the header declares the same types. The header now needs to include string and no longer needs QString.

Every accessible name is fixed text, so the simplest non-Qt return type is a const char pointer into static storage. I'll write each list's full name as one literal instead of concatenating at run time. The default case returns "" rather than a null pointer, so callers that wrap it with QString::fromUtf8, or test it for emptiness, get the same empty result as before. controlName and taskStatement build their text, so they return std::string. For the "Name(index)" form I'll reuse an `indexed` helper rather than write the formatting again, though I still need to confirm its declaration is reachable from here and that it prints the bare index the way arg did. The text stays UTF-8 in std::string, and the Qt side converts it at the boundary.

The Qt callers have to change with it. The form code now lives in the qt namespace and takes controlName's result as a std::string. Label takes its name as a std::string, and the chart description, the runtime error messages and anything else that took QString from this file have to move over as well. A test should pin down that controlName gives "Command1(3)" and "Picture1", and that the List1 names match the old joined strings byte for byte. It should also check that taskStatement still yields nine lines, each ending in CR LF, and that unlisted arrays get an empty accessible name.